Nodes cannot switch between named states. The director still fires a scene's first state through a string "setState:" perform rather than a typed call. Nodes should be able to hold named states and switch to them, with the switch animated over a transition time and passed down to their children. The director needs a way to reach whatever performs the animation.

The director header owns the renderer, the action runner and the audio control as shared pointers, each with a setter and a getter returning a raw pointer. When the next scene starts, the director sends the first state through perform("setState:", …). I am about to give KTNode a real setState, and it has to hand the visual transition to something outside the node. I will follow the same pattern as the audio control: forward-declare KTStateAnimator, store it in a stateAnimator_ shared pointer, and add setStateAnimator and stateAnimator(). Keeping the animator optional means a node switching state with no animator installed still updates its current state and recurses into its children. It just skips the tween.

shutdown() must reset stateAnimator_ next to audio_ so the new test fixture, which shuts the director down before and after each test, starts clean. nextScene can then call setState on the scene directly. A test should check that a scene's first state becomes current after nextScene with no animator set. It should also check that an installed animator receives the node, the state and the duration.